The results window ("Ergebnisse") keeps the master and the list or folder it used last in the application's default settings store. Every other remembered folder lives in the program's own settings file in the user data folder, so these two values end up in a different place. Its save dialogs also always open in the master's folder and ignore where the user saved last. I want all of it kept in the one settings file. A save from the results window should open in the folder last used for that kind of file, and in the master's folder only before anything has been remembered.

Right now `frmErgebnisse` uses `QSettings` with default arguments. The constructor reads `kLetzteUebung` and `kLetzteKopien` from it, and `waehleUebung`, `waehleListe` and `waehleOrdner` write to it. The window test calls `QSettings().clear()` first for this reason. `frageZiel` builds its own `FileDialogRequest` with `initialFolder` fixed to the master's path. It also carries its own loop that appends the suffix and asks before overwriting. The shared save helper in the lastfolder code already does that loop, and it remembers the folder by kind.

I'll give the lastfolder code two plain accessors for a key in its ini file and route the window's two keys through them. I won't keep `QSettings` in the window, because that would leave two stores for one kind of memory. I'll also rework `frageZiel` to take a kind and hand the work to the shared helper instead of repeating the overwrite question. The existence checks on the stored master and copies stay as they are, so a vanished path is still not proposed. The shared helper will append the extension whenever the typed suffix is not one the filter offers, so a name like "blatt 2.1" becomes "blatt 2.1.xml". The road test should pin that down, along with keeping the file after "Nein".

In this test the clearing of `QSettings` goes, since it no longer touches what the window reads. The fixture probably already gives each test a fresh user data folder, but I still need to check that. The test should assert that the first PDF save dialog starts in `s->out.path()`. The added comment treats that as the master's folder, since nothing has been remembered yet. It should also assert that the stored "Ergebnisse/Kopien" equals the list file, before the second window proposes the master and list again.